The demo site serves every paper as a file of only a few kilobytes, delivered as fast as the connection allows. Downloads finish instantly, so progress, speed and time-left displays can't be watched or tested. Users want to start the demo site with papers of a chosen size (such as 2M), sent at a chosen rate (such as 200K a second).

Today the demo-site switches struct carries only the booleans and small integers behind --demo-login, --demo-limit, --demo-flaky, --demo-verify, --demo-layout, --demo-landing and --demo-paywall. Nothing says how big a paper is or how fast it goes out. I'll add two qint64 fields, paperSize and paperRate, where 0 keeps today's behaviour: the papers' own sizes, sent unpaced. I'll also add a public readByteCount that turns text like "2M", " 512kb ", "1.5G" or "6000" into bytes. K, M and G are powers of 1024, a trailing B is allowed, and anything else (empty, a bare "M", negative, an unknown suffix) gives an empty result. I'm making it public rather than leaving it as a helper in the options file so a test can check it directly.

Range checks belong in the options code. Sizes run from 8K up to 4G, which keeps a paper above the error-page threshold. Rates run from 1K to 1G a second. An out-of-range value fails with an error naming the option. Beyond that, the demo site needs setters for size and rate, a sized, streamed body for the PDF kinds only, and whatever passes switches to the site still needs a look. The test should check that a 300K paper at 1M/s arrives at that size as a valid PDF, takes roughly 0.3 s, and that a CAJ paper keeps its own small body.